The routine families under qn_core/routines each live in a namespace of their own ad hoc name, such as sideview_traps, enemy_traps, bank7_traps, player_traps and native_routines, with prefixed registration functions like register_sideview_traps. The overworld routines share the side-view module even though they are a separate family. The wanted outcome is one consistent scheme: every family sits under qn_core::routines with a plain name, and the overworld routines form a family of their own. This synthetic-cart test helper must keep building against that layout and behave exactly as before.

This helper sets up a synthetic world. put_world writes the hero's attack level, heart containers, HP, sword Y and the area table pointer through constants from qn_core::ram_map. family_addresses collects the entry addresses of four families into a static vector: side-view entries, overworld entries, player entries and enemy entries. It currently reaches overworld_entries through sideview_traps. start registers every family with native_routines::register_all and then, if untrapped is set, clears the trap at each collected address.

The namespaces are moving under qn_core::routines, and the per-family names are becoming uniform (entries, register_traps). The side-view header no longer mentions the overworld routines, so overworld gets its own module and header. Every reference here has to follow. The ram_map constants become qn_core::routines::ram_map::…. The four entry lists become sideview::entries, overworld::entries, player::entries and enemy::entries. The registration call becomes routines::families::register_all. Because overworld entries now come from a separate header, this file also needs to include qn_core/routines/overworld.hpp. Otherwise it only compiles if some other header happens to pull that one in.

I am only renaming here. No addresses or values change. The four families stay in the same order, and the untrapped loop still covers exactly the side-view, overworld, player and enemy entries, with no fixed_bank, title or boot entries. A namespace alias would be shorter, but writing the full qualified names matches how the rest of the file already spells things out. Other call sites, such as the emulator-build tests, make the same move. I still need to check that nothing else in the project refers to the old ram_map path or to register_all under native_routines.

No new test is needed for this file. The existing tests that use start should pass unchanged: trapped and untrapped runs must produce the same results as before. The emulator-build test that checks the trap count of 98 and the winners at addresses like $CCB3 and $E16F already confirms that splitting overworld out kept the same registration order and the same handlers.